Dialog controls with labels often draw text that does not fit the control. This affects push buttons, check boxes, radio buttons, group box titles and static text. The layouts were sized for the program's original font, and the Qt font here can be wider, so labels get clipped or cut off mid-word. When a label fits, it should keep the font the program chose. When it does not fit, it should be drawn in a narrower face of the same height so the whole text shows. The check should run again whenever a control's text, font or size changes. Tests need a way to ask whether a control's label fits.

Today ApplyControlFont takes the WM_SETFONT handle, turns it into a QFont and sets it on the widget. Nothing afterwards checks whether the label fits. SetControlText swaps the text on the widget, and PlaceWidget only sets the geometry, so neither looks at fit either. A long label in a tight dialog rectangle is simply clipped.

I keep the font the program asked for as a separate remembered value, labelFont plus hasLabelFont, on the window object. From it I decide what the widget actually shows. This way the choice can flip back and forth: if the text gets shorter or the control grows, the original face comes back. The other option would be to narrow the widget's current font in place, but repeated fitting would then compound, and the program's intent would be lost. ApplyControlFont now goes through SetControlLabelFont, which records the font, sets it and fits. FitControlFace chooses between labelFont and NarrowFace(labelFont). If no label font was ever given, it adopts the widget's current font the first time it runs. NarrowFace lives elsewhere and I still need to confirm it keeps the height.

The fit test depends on the kind of control. For static text I split on runs of whitespace. Every word has to fit the width, since a word that is too long is what gets broken or cut. The word-wrapped bounding rect, at the control's width, also has to fit the height. A check box or radio button needs room for the style's indicator width, the label spacing and the text advance, and one line must fit the height. A push button needs room for PM_ButtonMargin, twice PM_DefaultFrameWidth and the text. A group box only needs its title plus a fixed allowance of 16 inside the width. Owner-drawn buttons always count as fitting, because the program draws them itself. Empty labels fit too. The measured label is the shown text, so a single "&" mnemonic marker takes no width. I route this through the existing LabelText helper.

Fitting has to happen after every change. SetControlText returns from several branches of its switch, so I use a small scope guard that calls FitControlFace when it exits. The call still runs under the signal blocker, which is fine. PlaceWidget calls it after setGeometry, because a resize can change the answer. In the header I declare SetControlLabelFont, FitControlFace and ControlLabelFits, and I add the font fields to WindowObject. FitControlFace returns early for anything that is not a Button or Static. It only calls setFont when the chosen font differs from the current one, which avoids needless relayout. A widget whose geometry is still zero may look like it does not fit at first, but the fit runs again when the widget is placed.

ControlLabelFits measures against the font the widget shows now, not against labelFont. So it answers the question a test cares about: after narrowing, is the label fully visible?

Tests should pin down several cases. A short label on a roomy button keeps the program's font exactly. A label that overflows a push button, check box or radio button switches to the narrow face and then reports that it fits. Shrinking the text afterwards restores the original font. Resizing triggers a refit. A static label with one word wider than the control is treated as not fitting even when its wrapped height would be fine. An ampersand mnemonic does not count toward the width.